The extraction progress bar measures bytes of the archive consumed against the archive's size. A compressed or delta patch makes far more on disk than it holds, so the bar moves at the wrong pace. It can also stall while a large compressed entry is being decoded. The bar should instead count the bytes of the files actually made, against the total all entries make, so it tracks how the gamer's disk fills. Large entries should also keep reporting often enough for the installer window to stay responsive.

Today the payload test expects every Extracting report to carry the archive file's size as bytesTotal. It expects the last report's bytesDone to equal that size. It also requires each step between reports to be at most 65536 plus 64 bytes, the 64 covering one entry header. Once progress counts made bytes, the totals in this test become 1 + size: the one-byte "small.txt" plus the big entry. Header bytes no longer count, so the per-step bound drops to a flat 65536 for sizes that stay on a single thread.

Large entries now go through separate reading, decoding and writing threads, and reports still come only from the thread that started the work. The writer can trail the reader by the blocks in flight, so one report can jump by more than 64 KiB. For an entry at or past ContentWriter::kPipelineFrom, I allow a step of (kBlocksPerChannel + 1) × kBlockSize. That is every block a channel holds plus the one being handled. I add a size of kPipelineFrom + 5 to the loop so the threaded path is exercised. The odd 5 keeps the last block partial.

The test should pin down four things. The phase is always Extracting. bytesTotal and filesTotal stay constant at 1 + size and 2. bytesDone never goes backward and never jumps past the bound for its path. The final report reaches exactly 1 + size with both files done. The test needs entry_content.h for the constants. The payload code probably saturates its sum of entry sizes, which does not matter at these sizes.